When a Monte-Carlo run meets a sampled input, an output or a statistic that is not a finite number, the run should end with an error that names the offending value. It should say which input or output, as the dialog captions it, and which sample. Today the parametric code has no shared captions for its outputs that an error message could use.

The parametric module turns output numbers 1 to 11 into values through parametricOutput, and the ParametricOutput enum names them, but nothing in this file gives their human captions. The Monte-Carlo dialog lists them somewhere in the UI. To build a message like "the output \"Overturning Safety Factor (Toward D/S)\" is not a finite number", the non-UI run code needs the same captions. I am defining parametricOutputCaptions here as an array of monteCarloOutputCount entries indexed by output number - 1. It is declared extern in the header, next to the enum, so that the order stays beside the numbering. The incremental analysis uses only the first ten.

The captions have to match the dialog text exactly. The dialog should probably read from this array rather than keep its own copy, and that still needs checking. The inputs get a similar text table in the settings file. Tests should pin the exact messages for a non-finite sampled input, a non-finite output and overflowing statistics, and check that the earlier means survive.